Every text the program draws from its string table is in Traditional Chinese, yet Qt's own texts, such as the standard Yes/No buttons of message boxes and the file chooser's default title, appear in the desktop's language, which is usually English. A dialog then mixes two languages. Qt's own texts should be in Traditional Chinese too, so the program speaks one language whatever the desktop is set to.

Today the UI text helpers turn UTF-8 text and string-table ids into QStrings and convert the suite's file filters. Nothing loads a translation for Qt itself, so QMessageBox::Yes/No and QFileDialog's "Open" use Qt's built-in English. The four-button deletion question and the import command's file chooser are where this shows. Those words are already translated in qtbase's own catalogue, which Debian ships in qt6-translations-l10n. So I will load qtbase_zh_TW from QLibraryInfo's TranslationsPath into a QTranslator owned by the application and install it. I am not copying those words into our string table, because the catalogue already covers every standard button and dialog.

When the catalogue is not installed the load fails. In that case I delete the translator and return false, and Qt falls back to English rather than failing. runWindow calls this right after constructing QApplication, before any window exists. The test installs the translations on the test application and checks that a Yes/No message box reads 是(&Y) and 否(&N), and that QFileDialog's "Open" translates to 開啟.